The record-file limit is written out by hand as "32,767" in the "too long" and "full" error messages. The friends store's overflow message formats the limit on its own, so it prints without the thousands separator. The three messages should show the limit the same way, and that text should follow the single MaxRecords value. If it is retyped in each place, the messages can drift from the real limit or from each other.

Right now RecordFile::count() and RecordFile::write() throw StoreError with the literal "32,767" inside their message strings, while MaxRecords is 32767. FriendsStore::AppendMany builds its own message with .arg(MaxRecords), which gives a bare number with no grouping. It also names MaxRecords without the RecordFile qualifier. So the text has two sources, and changing the constant would leave stale messages behind.

I'll add a static RecordFile::MaxRecordsText() that formats MaxRecords with QLocale(QLocale::English). Using the system locale is the obvious alternative, but then the separator would depend on the user's machine, and the messages are otherwise fixed English. Both RecordFile messages will take it as a second argument to the same .arg, together with fileName(). AppendMany will use it too, reference RecordFile::MaxRecords directly, and compute the room once. The benchmark's default friend count also has to switch to RecordFile::MaxRecords. Any test should check that MaxRecordsText() returns "32,767", and that both RecordFile errors contain that text. A file name with percent signs in it should not disturb the substitution, since the multi-argument arg fills both markers in one pass.